Asking the text control for its text length is costly today: it builds a full external copy of the text just to count it. The NC code pane is now filled a slice at a time, and each query must stay cheap so long programs never stall the message loop.

Right now the WM_GETTEXTLENGTH handler calls ExternalText over the whole range, from 0 to s.text.Length(), and returns the size of the result. That builds the entire external form of the text, with every break written as "\r\n", only to count it. For a pane holding a long NC program, that is work proportional to the whole text on every length query. If the slice-by-slice fill or the control's own append path asks for the length on each step, probably to place the end of the text, the cost adds up across the fill.

The count can be taken from what the state already knows. Each row break becomes "\r\n", and there is one break fewer than there are rows. The length is therefore s.text.Length() plus RowCount() − 1. That formula holds only if Length() counts each internal break as one character; I still need to check that. I also need to confirm that RowCount() is at least 1 for empty text, so the result does not go negative. A test should check that this length equals the size of ExternalText for empty text, for one row, and for many rows.